The push payloads going to the hub must keep their key order. The hub reads them in a fixed order, and callers now build them as ordered objects. Those objects still cannot drop a key, and a list of them cannot be turned into ordered JSON text by itself. Both are needed so the payloads can be built and adjusted without losing that order.

Today OrderedJsonObject keeps a list of entries in insertion order. Each entry holds a key, its compact JSON text and a QJsonValue. The list overload of insert builds the bracketed, comma-joined text inline from each object's toJson, while it also collects a QJsonArray. Nothing takes a key out again. Callers that used to patch a QJsonObject before sending, such as the enable payload, extRecord and the token and device fields now moving over, lose that ability. A list of ordered objects also has no standalone text form.

I'll pull the join into a static listToJson so the list insert and outside callers produce the same text. I'll add a remove that filters _entries by key. It drops every entry with that key, and the other entries stay where they are; removing a missing key does nothing. remove returns the object so it chains like insert does. Tests should check that removing a middle key leaves the rest in order in toJson and toObject, and that an empty list gives "[]".